The teaching log window shows every panel input as it happens, but it can only be cleared or copied as text. A teacher cannot keep a session and run it again later, either on the desktop or through the command-line runner (di1-cli). We want the log to save the session since the last fresh start as a runner script, and to load such a script back. It should play either at its recorded speed or one input per click, so a demonstration can be prepared once and shown again step by step in class. Load and save failures should be reported to the user.

Today DesktopApp wires MainWindow's signals (learn, converter, restart, closing) and keeps a TeachingLog that records inputs as text with the page they led to. Nothing captures the inputs in a form that can be played back. The log's only outputs are the view and the clipboard. A restart goes through DesktopApp::restart, which either restarts practice in the learn window or calls RestartSimulator through the bridge. The learn window can also restart the simulator on its own.

The need is a recorder that turns the session into a runner script and a replayer that feeds one back. I'll put both in session_log.h as SessionRecorder and LogReplay, each built on the CoreBridge. The recorder listens to MainWindow::panelInput and to CoreBridge::synced (noteState), so it can log inputs and the state they produce. It starts with recorder_->begin() in DesktopApp::start, after StartSimulator, so "since the last fresh start" has a clear origin. Both restart paths need a "restart" entry: the else branch in DesktopApp::restart, and LearnWindow::restarting, connected when the learn window is first built. Otherwise a replay would skip the reset and drift. In the practising branch I don't record anything directly. The learn window's own restarting signal is probably what covers that path, but that still needs a look.

I could hang the file handling off the TeachingLog itself. I'd rather keep it in DesktopApp. The log only emits saveRequested, replayRequested and stepRequested, and DesktopApp owns the recorder, the replayer and the dialogs. The testable core is saveLog(path, error) and replayLog(path, stepwise, error), which take a path and return false with the reason. The dialog wrappers askAndSaveLog and askAndReplayLog stay private. That way a test can drive saving and replaying without any modal QFileDialog. Dialogs are parented to log_, since they are only reachable from that window. Titles follow sim_->language like the rest of the log.

Edge cases come next. For saving, an open failure, a negative write result or a failed flush all report file.errorString() and return false. Truncate matters, so that a shorter log doesn't leave old lines behind. For loading, a file that can't be opened reports its error. A file that isn't a valid script is reported by replay_->load. Stepping needs care. If a loaded script isn't finished, "Step" just advances it without asking for a file. At its end, or before anything is loaded, "Step" asks for a file, loads it stepwise and takes the first step right away, so one click shows something. "Replay" always asks and plays at speed.

Elsewhere, TeachingLog gains three buttons (Save..., Replay..., Step, with German captions) and a wider default size. The header gains recorder() and replay() accessors for tests, plus the new members.

A test should record a real-time session: an option click, a long press on UP held for about two seconds, a language switch to English and a few knob clicks. The saved script must contain "hold UP" with a millisecond duration, "lang en" and "option 6". Feeding that script plus "screen" to di1-cli must print exactly the screen the desktop shows. Replaying through replayLog after some other input must land on the same screen, which checks that the recorded restart and the timing make the replay independent of the state it starts from.